The comment on the mixture-model branch of `with_lane_method` says the EM's first fit is written to `scratch`. The lane runner now solves that fit itself. The comment should say so, so nobody relies on `scratch` holding that fit.

For `MixtureModel`, `with_lane_method` builds a `pspline::MixtureWeights` from the data, mask, `pspline_params(r)` and `scratch`. The comment above it says the first fit, which the EM start solves alone, goes to `scratch`. That is no longer how the lanes work. They solve the EM's first fit themselves, in the lane run's mixture start, so the `scratch` handed in from begin is not used for it. A reader trusting the old comment might size `scratch` for that fit, or read it back expecting the fit to be there.

I will only rewrite the comment. The constructor call keeps passing `scratch`. Dropping that argument would change the `MixtureWeights` signature and its other callers, which is a larger step I am not taking here. I still need to check that nothing downstream reads `scratch` expecting the first fit. Since behaviour does not change, no new test is strictly needed. A useful check would fill `scratch` with NaN before a mixture-model run and confirm the lane results are unaffected.